The test host always does its bookkeeping. Every plug-in call is recorded as a text line, fault tables are checked, and uncleared memory is filled with a marker byte. The programs that use the host pay this cost even though they never read any of it. Filling a frame-sized block alone costs a full pass over it. Recording, fault injection and the live-object counts should happen only while a test is watching the host. Tests need an easy way to attach to a host and read and steer it just as they do now.

Today HostApp carries everything a test might want. It has withholdSuite, nullSuite, failCall and clearFaults for faults. It has calls, countCalls, clearCalls, messages and clearMessages for the record. It has outstandingSuites, liveHandles, liveMemHandles, liveEffectHandles, liveStreamHandles and liveBlocks for counts. The host builds a line for every suite acquisition through a helper like suiteLine and fills uncleared memory with kUnclearedByte. A program that only wants the host to run the plug-in still pays for string building, fault lookups and a memset over every frame-sized block.

The root issue is that watching is fused into the host. I move it behind an observer interface that the host calls into. Without an observer attached, nothing is recorded and no fault is consulted. HostApp gains setObserver and observer(). Its state queries collapse into one LiveObjects struct of counts: suites, handles, memHandles, effectHandles, streamHandles and blocks. That struct is part of what the plug-in holds, not part of the record. The uncleared fill moves into markUncleared, which only memsets while mObserver is set. The programs get memory as it comes.

I could keep the methods on HostApp and guard each with an "enabled" flag. That leaves the test API on the production surface and scatters checks through every call site. I could also make tests subclass HostApp. But tests construct HostApp directly in fixtures and alongside EffectInstance, so a separate object is cleaner. That object is a HostProbe, constructed from a HostApp reference. It attaches itself as observer and offers the same names the tests already use: withholdSuite, nullSuite, failCall, clearFaults, calls, countCalls, clearCalls, outstandingSuites, liveHandles, liveMemHandles. The test migration is then mostly mechanical. Each test declares a HostProbe probe{host} after its host and replaces host.x() with probe.x(). In the fixture the probe is declared right after host and before module and effect. That order means it attaches before any command runs and detaches only after the effect is torn down. This matters because setObserver may only be called while no command is running, and the observer must outlive its attachment.

The edge cases are about lifetime and multiplicity. With two hosts, each needs its own probe. The probes must not share state, or withholding a suite on one would leak into the other. I keep the test where firstProbe and secondProbe diverge, so faults and counts are clearly per host. A probe destroyed before its host should probably detach on destruction so the host never calls a dangling observer. That still needs a check in HostProbe's destructor. Suite acquisitions that answer not-found or write a null table must still not count as outstanding. Those counts now come from the host's LiveObjects, not from the observer.

Beyond this file, the plug-in frame tests need the same rewrite. So does every other test that used the old host methods, including messages and the effect and stream counts. HostApp.cpp has to route its call recording and fault checks through mObserver under mMutex. It also needs to free the new mSpares blocks in its destructor.

The tests here should pin down that behaviour is unchanged under a probe. That covers exact call ordering, including the AcquireSuite and ReleaseSuite lines with name and version. It covers failCall hitting only the nth call once, release-without-acquire being refused without going negative, and cleared faults restoring suites. Ideally one more test would show that a host without an observer records nothing, but that belongs where the observer is exercised directly.